Players cannot change their controls today. Keyboard, mouse and gamepad inputs are tied to fixed actions in code. For example, the pad's A button always means accelerate, and its triggers always mean gas and brake. Someone with a different layout, a different controller or a physical need has no way to remap anything. I want a section in the existing settings file where each action can be given one or more inputs. Lines it cannot understand should be reported at start-up rather than silently ignored. The game must keep preserving the rest of the file as it does now, and it must never rewrite the player's key choices.

Right now the settings file is flat "key = value" lines. isComment treats any line starting with '[' as a comment, so a header is already tolerated but carries no meaning. applyLines walks every non-comment line and calls applyKey, and it records the line number in `skipped` when it cannot use the line. Controls don't come from the file at all. readGamepad hardwires buttons and latched axes onto KeyCodes such as KEY_ARROW_UP, KEY_SPACE and MOUSE_LEFT. So binding is baked into the device layer, and there is nowhere a player's choice could enter.

The gamepad change elsewhere already moves readGamepad to report raw pad inputs and leaves mapping to a Bindings table that InputDevices holds. What's missing here is the file side. Settings needs a `keys` member that starts from defaultBindings(). parseSettings and readSettings need to hand the [keys] lines to readBindings and surface its BindingProblems. I'm keeping this in the same file under a header rather than adding a separate keys file, because the settings reader already does most of the work. It already handles BOM stripping, size limits and preserving lines byte for byte.

The section has to be isolated carefully. Inside [keys], a line like "vsync = Space" must not be taken as the vsync setting. So knownKeyOf has to know whether a line is in that section, and applyLines has to skip section lines instead of reporting them as skipped. Header matching should ignore case and inner spaces. The section ends at the next header. On render, a known setting missing from the file is normally appended at the end. If [keys] is the last section, the appended line would fall inside it, so it has to go before the [keys] header instead. The game never writes bindings itself; the lines are kept exactly as read. loadPlayerSettings needs to print one stderr line per key problem, and start-up must copy `keys` into InputDevices::bindings.

Tests should cover several things:
- A file whose [keys] section holds a line that looks like a setting leaves that setting unchanged and unskipped.
- Case and spacing variants of the header are recognised.
- A following header ends the section.
- Bad binding lines come back as problems, not as skipped numbers.
- Rendering a file that ends in [keys] with a changed volume puts the new line above the header and keeps the binding lines byte for byte.